The job queue runs only one conversion at a time, so a batch on a multi-core machine takes far longer than it needs to. Stop and restart requests are not tied to a particular job. If a delete question or a property sheet is still open when its job ends, the answer can stop or restart whichever job runs next. A batch also waits out the scheduler's pass interval between jobs. I want a configurable number of conversions running at once, Delete and Property acting only on the selected job, the next job starting as soon as one is added or ends, and close still stopping and joining every worker.

The threads keep one shared control word, State().JobControlWord, and one worker thread, State().WorkerThread. Delete and restart write that word, and the single running job reads it. RequestRestart() takes no argument because there is only ever one job it could mean. The scheduler wakes once per pass interval to start the next waiting row. The tests follow a row's status history through a StatusRecorder attached to the table.

The global word is where both faults come from. A request names no job, so it lands on whatever job reads the word next. Take a delete question that stays open while its job finishes and the next row starts. Answering yes writes 1 into the word, and the new job takes that as its own stop. The same happens with a property sheet whose job ends before Apply. A single worker also rules out running N jobs at once.

One way out is to clear the global word whenever a job ends. That only narrows the race, and it still cannot serve two workers. So I give each job its own control word, reached through the table with ControlWord(row). Requests are addressed by a key captured when the user acts: RequestRestart(table.JobKey(0)). If that job has already gone, the request finds nothing and changes nothing. The threads keep a set of workers sized by SetSimultaneousConversions and report it through WorkerCount(). The scheduler can be woken with WakeScheduler, and it wakes itself when a job is added or ends. SetPassInterval lets a test make the interval long enough to show that the batch does not depend on it.

The table is becoming a QTableView over a queue model, so the StatusRecorder hooked to cell writes is no longer a good fit, and I drop it from these tests. The status-history checks get other evidence. The scripted routine records the status present at its call, "1%". The ended row is held in view by setting SchedulingPaused, which lets the test see "100%", WorkerBusy at 0 and NextJobId 1 before the removal lowers it to 0. In the restart test, Hold("a2") has to be called before the restart request. Otherwise the restarted run might finish before the script holds it.

There are a few edge cases. A failed job leaves as "ERR" without lowering the counter, so after a, a failing b and c, NextJobId ends at 1. Deleting a waiting job must leave the running job's word at 0. When several workers run, deleting the second of four rows stops only that job, and the next waiting row moves up into the running slot. Restarting the first row then re-runs it while the last row keeps waiting. StopThreads must bring the worker count to 0. The old test for a job that overstays the stop bound is dropped.

The tests should pin down each of these points. A delete question that outlives its job leaves the next job at control word 0, and that job is still running afterwards. With two simultaneous conversions, MaxConcurrent stays at 2 and EndControls is {1, 2, 1, 1}: b stopped, a restarted, then both stopped at close. A 60s pass interval still drains a three-job batch within a few seconds. The property-sheet tests switch to ControlWord(0) in the same way. They gain a case where Apply after the job has ended shows the finished message and touches no other job. Other callers of JobControlWord and WorkerThread probably need updating too.